In the default run, the monitor reload happens while the three dropped devices are still silenced, so the reload's cost never shows on those devices. The default timing should be arranged so the silenced devices owe rows again before the reload. The usage text must describe the new default accurately.

The default monitor events now drop three devices at 38 s for 5 s and reload at 47. The dropped devices owe nothing while dropped, which probably means the reload lands while they do not yet owe rows, so any cost the reload causes them is invisible. I am moving the drop to 37 s and shortening it to 4 s, which, going by the updated comment, has the devices owe rows again from 47 s. I am also pushing the reload to 48 s so it lands after that point. The alternative is to move the reload much later, but the comment also requires a clear stretch where rows are owed and no other event runs. The scan at 55 s and the clock steps around 45 s and 65 s leave little room, so a small shift of both events is the better fit.

The constants kDefaultDropTiming, kDefaultDropSeconds and kDefaultMonitorEvents change. The printUsage default line must say drop@37:3:4 and reload@48 so help matches behaviour. A test should pin the default event string and check that the reload follows the drop's end with no overlap.